Loading a hex file rebuilds the whole disassembly listing, and today every line is its own heap-allocated string. A full 64K image yields tens of thousands of these on every load, which wastes memory and time. The listing should be stored compactly instead, with the same text, line count, indexing, copying and equality behaviour the decoder, its callers and its tests rely on.

Right now `Listing()` hands out a `std::vector<std::string>`, and `BuildListing` clears it, reserves `kCodeSize + labels_.size()` entries, and pushes one string per instruction or label. An erased image alone gives 65536 lines of 31 characters. That is longer than a typical short-string buffer, so each line probably costs a separate allocation, and it happens again on every reload. Reserving more vector slots does not help, because the strings themselves still allocate. So I am moving the listing into a `StringList` that keeps all the text in one buffer and can reserve both a line count and a byte budget. I will size the budget at `kCodeSize * 40`, since longer lines are rarer than the 31-character ones. Label lines are currently built from a temporary `*label + ":"`. I will assemble them in the reused `text` buffer instead, so that path stops allocating too.

Indexing will probably return a view rather than a `std::string`. Callers that bind a `const std::string&` have to copy explicitly, which affects the SDCC listing test and the `LineBefore` helper. The new type also needs copy and `==`, because a test compares the listing before and after a failed load. The fuzzer can then keep one decoder across inputs, which exercises that each reload starts from a cleared image. Tests should pin down that the line text is unchanged, that the line count equals `GetLineCount()`, and that a failed open leaves the listing exactly as it was.